The effects-return page and the slave effects page each carry their own copy of the same effect-block wiring. Both wire the five block switches, the wah and distortion type radios and the per-block parameter sliders by hand, and both fill in the same profile names and words. Any fix to how these controls are wired or shown has to be made twice and can drift. Both pages should share one implementation and keep their current behaviour.

Right now SlaveEffViewBase and EFF_View each build their own per-block QSignalMapper array, one for each of Wah-Wah, Distortion, Pitch-shift, Reverb/Delay and Mod-Fx. Each walks FxParams::params() to map every slider to k + 1. Each also makes a non-exclusive QButtonGroup for the block switches and two more groups for the wah and distortion type radios. Each header also declares private helpers for showing params and type radios. EFF_View adds showBlockSwitches on top of that. buildProfile in both files repeats the same blanking of names and the same list of FxWord assignments. The code is nearly identical apart from member names such as blockGroup and blockSwitchGroup and the slave page also blanking expandA and expandB, which is a clear sign it should live in one place.

I'll move the wiring into a shared FxBlockEdits helper. Each view holds a single FxBlockEdits::Wiring member in place of the groups and mappers. The profile setup moves into setFxReturnNamesAndWords. The slave page still clears expandA and expandB itself afterwards. CheckBoxSlot_Mode and CheckBoxSlot_Type become inline forwarders to a new buttonTypeChosen(block, type), passing FxParams::Distortion and FxParams::Wah respectively. That way the slot names the form or other code may rely on stay the same. The per-block paramMoved slots stay as they are, so the helper only needs to connect to them.

Where the show helpers go needs checking. Their callers probably have to call into the shared helper now. A test should confirm that each slider still reports the right block and k + 1 id. It should check that block switches stay non-exclusive and that type radios stay exclusive. It should also check that both pages produce the same profile words as before.